GRIB1 decoding renames the surface geopotential height (variable 7 at the surface level) to variable 161 whenever the generating process is 44, whatever centre sent the message. Process numbers are each centre's own, so this relabeling should happen only for NCEP's process 44. Other centres' fields are being mislabeled today.

Right now GRIB_decode_PDB turns var 7 into 161 for version-1 messages when ltype is LTYPE_SURFACE and model is 44, and it never looks at grd->source. A field from centre 74 with process 44 therefore comes out as "Surface v161" and not as surface geopotential height. Process numbers belong to each originating centre, so the rule needs the centre as well. I am adding a check that grd->source equals NCEP (7) and naming the process as NCEP_MODEL_44 next to the ECMWF constant. I am not trying to build a per-centre table, because this is the only such rename here.

The test data in kinds1 gets two cases that differ only in the centre. Centre 7 with generatingProcessIdentifier 44, parameter 7 and level type 1 should still give variable 161 with the "Geopotential" note. Centre 74 with the same fields should give variable 7, "Surface Geopotential height", and no note.